When the program is started with arguments naming a folder, several folders or a CSV file on a mount that has stopped answering (a hung network share or FUSE volume), the window stays frozen. It waits for as long as that mount is silent, because the lookup of what the command line names runs on the main thread. The window should appear at once and pick up the command-line targets when the lookup finishes. If the user selects something themselves before then, their choice should be kept and the late answer ignored.

Right now `runAppearance` enumerates the volumes and then goes straight to the targets in `hooks_.commandLine`. Those targets are worked out before the window starts. Resolving the paths touches the disk, so a mount that does not answer blocks startup. My plan is to add an optional hook, `lookUpCommandLine`, that the startup object hands to a `FileSystemProbes` instance. That runs the lookup on a background thread and calls back with the resulting `CommandLineTargets`. The existing selection logic moves into `takeCommandLine(targets)`, so that it serves both the immediate path and the deferred one. When the hook is unset, behaviour stays as it is. Tests can still pass `commandLine` directly.

The window is shown with nothing selected while the lookup runs. A choice the user makes in that time has to win. I'll watch `rootLabelChanged` on the view model and end the lookup when it fires, and the callback returns early once `lookingUpCommandLine_` is false. `handleVolumesChanged` must not fix up an "orphaned" selection during the wait, because there is no selection yet and the command line comes first. If `probes_.ask` fails because no thread is available, the window falls back to `takeCommandLine({})`, which is the same as starting without arguments. `probes_` is declared last so it is destroyed first. That way a late answer can never reach a half-destroyed object.

Tests should cover several cases. The command-line targets must be taken once the probe answers. A user selection made first must stay in place, with the late answer dropped. Volume changes during the wait must leave the selection empty. When no thread is available, startup must fall back to the no-arguments behaviour. `isLookingUpCommandLine()` gives tests a way to observe the waiting state.